In the benchmark, each timed iteration records its frame times in a vector. It then finds the iteration time by going back over the tail of that vector through a separate helper that sums the last frames. That is a second pass, and it ties the iteration time to the vector's layout. The iteration time should come straight from the frames just timed, so it cannot drift from what was measured. The reported numbers must stay the same, and the benchmark loops should read more simply.

Right now `timeFrames` runs `kSettleFrames` untimed fills. Then it times `kTimedFrames` fills and pushes each duration onto the caller's vector. Afterwards, `runGenerator` and `runCrossover` each call `sumOfLast(seconds, kTimedFrames)` and divide by `kTimedFrames` to set the iteration time. That helper walks forward from `end() - count`. It works only because `timeFrames` appended exactly `kTimedFrames` entries just before. The counting therefore lives in two places, and nothing enforces that they agree.

I will have `timeFrames` add up the durations as it pushes them, adding `seconds.back()` after each push_back, and return that sum. Each caller then passes the result divided by `kTimedFrames` to `state.SetIterationTime` in a single expression, and `sumOfLast` goes away. I prefer this to having callers slice the vector, because the function that times the frames is the one that knows how many it timed. The vector still receives every timed duration, so the `median` counters computed from the full vectors keep their inputs. The memset and ceiling calls, and the alone call in the crossover, simply ignore the returned value.

One point is the call order. In `runGenerator` the generator frames must still be timed first, followed by the memset and split ones, so that the iteration time reflects only the generator. Folding the call into `SetIterationTime` preserves that order. In `runCrossover` the split frames also stay first. The sum covers the same values as before and adds them in the same order, so the per-frame mean should be bit-identical. A check worth making is that the benchmark's reported iteration time and its median counters match a run made before this edit.